Videos shown on an auto-scaled display end up in the wrong place and at the wrong size. The player is handed window-scaled coordinates and margins, but frames should follow the display's scaled picture. Video placement, video rectangles and the video area mask should all stay in display pixels and map correctly into the window.

Today qxVideoScaleSize multiplies the object's position and size by the display's scale factors and adds the margins before giving them to the player. qxVideoRectsOfDisplay then subtracts the margins again. That mixes window and display coordinates. I want the player to work purely in display pixels, with the window blit placing each frame where its rectangle lands in the scaled picture. I'll drop the WindowScale helper and map rectangles through qxDisplayRectInWindow instead. A frame drawn at its place also needs to give the same pixels as the scaled whole picture, which is why the nearest-scaling code is gaining a piece-based variant.

The mask builder qxVideoRectsMask now needs the display so it can do the same mapping. It gains a display parameter, and qxVideoAreaMask passes it in. This test calls it with no display at all, so it has to pass nullptr. The test should still show that null-display masks hold exactly the clipped rectangles, and that an entirely off-bitmap video gives no mask.